On targets where long double is the same as double, the planner cannot be built. Its own check demands more than double's precision for intermediate values, and the Erlang A abandonment integrals, with the Gauss–Legendre rule they use, are written directly against long double. These models should build and stay accurate to 15 digits on such platforms, with the extra precision supplied some other way. Results on platforms that already have a wide long double must not change. Otherwise the planner is unavailable on a common class of compilers and targets.

This file builds a 20-point Gauss–Legendre rule by Newton iteration on the Legendre recurrence, starting from cosine guesses. It then marches that rule across the Erlang A integrand, using a `Shape` that gives the log, slope and curvature of the exponent on either side of the peak. Every elementary function it uses is the std-qualified long double overload: `std::cos`, `std::exp`, `std::expm1`, `std::log`, `std::log1p`, `std::sqrt`, `std::fabs`, `std::fmin`, `std::isfinite`. Pi is written as a long double literal. This works only while `Extended` is long double.

The shared header is gaining a path where long double has fewer than 64 mantissa bits. On that path `Extended` becomes a pair of doubles, a class type. A class cannot go through `std::cos` or `std::fabs`, so each qualified call in this file would fail to compile or silently lose precision. I am calling these functions unqualified instead. The header now brings the std overloads into the planner namespace with using-declarations. In the long double build, unqualified `exp` and `fabs` therefore resolve to the same std functions as before and results do not move. In the pair build, argument-dependent lookup finds the pair's own overloads next to them. I considered wrapping each call in a helper template, or casting to the pair type explicitly. Both would clutter every formula, and the header has already chosen unqualified calls as the convention. The Brent and SafeNewton code and the blocking code are being converted the same way, so this file has to match.

Pi needs separate handling. Where long double is double, a long double literal is only a double, so the rule's starting guesses, and anything else that uses pi, would carry double's error into the pair. Newton would probably repair the nodes, but a constant should not depend on that. So I spell pi through the header's macro for full-width constants. That macro pastes the `L` suffix in the long double build and parses the decimal digits in the pair build. The other literals here (0.75L, 0.5L, 0.125L) are exact binary fractions and lose nothing as doubles, so they can stay as they are. The multiplication by `kEpsilon` and the `kNegligible` comparison carry over unchanged.

Some mixed-type expressions still need a look: `fmin(cap, kStepScale / scale)`, `pi * (i + 0.75L)`, and the `fmin(1, ...)` in the blocking code. With a class type they depend on the pair accepting conversion from int and long double, and on its `fmin` overload being the one chosen rather than an ambiguous one. `isfinite(reach)` also has to exist for the pair; it matters because `reach` is infinite when the slope is zero and `to` is infinite. The pair has only double's exponent range, so the `exp(shape.Log(point) - base)` terms underflow as soon as double does. The relative `kNegligible` stop should still behave, but large rates deserve a check. The `Curvature` reflow to one line is only formatting.

Other model files still calling std-qualified functions on `Extended` will need the same treatment. Any call I miss would fail to compile in the pair build, so building that way catches the rest. The header's `#error` on `FLT_EVAL_METHOD` also guards against x87-style excess precision, which would break the pair's error-free transforms.

A test should force the pair build on a machine with an 80-bit long double and compare it with the native build. The Legendre weights should sum to 2 and the nodes should be symmetric. The five abandonment integrals, and `within` for a limit below and above the peak, should agree to 15 significant digits across a spread of n, a and r, including a equal to n and a just above n. The long double build's outputs should stay bit-for-bit as before.